Today a string counts as having Unicode text only if every code in it is found in the font's ToUnicode map. So one code the map leaves out, such as a space glyph, makes the whole string lose its text. The string should count as having Unicode when at least one of its codes maps, so the text of the mapped codes is kept.

In the ToUnicodeStreams test, HasUnicode returns true for a two-code string whose codes 0x0001 and 0x0012 both map. It returns false for a string where the second code, 0x0013, does not map. That false case pins down the current rule: a single missing code makes HasUnicode false for the whole string. Fonts often leave glyphs such as spaces out of the map. Under this rule a line of real text probably loses all its Unicode because of one unmapped code. The check in the map should instead stop at the first code that has an entry, rather than give up at the first one that lacks one. The null-range call, which passes nullptr for both ends, is already expected to return true, and I keep that case as it is.

In the test I keep the fully mapped case and change the other one. A partly mapped string that puts the unmapped 0x0013 first and the mapped 0x0001 second must give true. Putting the unmapped code first matters, because it shows the check does not stop at the first miss. A string where both codes, 0x0013 and 0x0014, are missing must still give false, so the rule does not become "always true". I add a short comment in the test saying a string has Unicode when some of its codes map. Callers of HasUnicode that rely on the old all-codes rule still need a look.